Reading a whole game file maps failures to game error numbers only through the single-open path. The test for file failures checks those errors only for opening, not for reading a file whole. Whole-file reads must raise the same game error as opening the same bad name in read mode, so scripts see consistent errors whichever way they load a file.

Today read_game_file opens through open_game_file and loops fread into a buffer. It raises 57 if ferror is set. Its open failures therefore share the same mapping as open_game_file. I am moving it onto a whole-file reader that takes a failure record. That record says whether the failure came before or after the open and carries errno. The empty-name and embedded-NUL refusal (error 64) and the case-insensitive resolution then need to live in a shared helper, so both entry points refuse the same names. Open failures then go through file_error_number on the resolved name, and post-open failures still give 57.

Because read_game_file no longer reuses open_game_file, nothing guarantees the two agree. So in FailuresMapToTheGameErrors I check, for every read-mode case, that read_game_file raises the same error as open_game_file. That covers the missing file, the directory ("sub", 75), the 300-character name and the empty name (64). Write-mode cases such as "nodir/level.txt" do not apply to a read.